Several DataManager benchmarks each copy the shipped RUZData folder into scratch space by hand, and some also carry their own private config-text parser. That duplication drifts easily. Each benchmark should get its data copy, and its parsing, from one shared place.

Right now this benchmark's DataFolder builds a scratch path with bench::ScratchPath("RUZData"). It then calls fs::copy on the recursive tree from VELMAR_SOURCE_ROOT/data/RUZData. After that it runs Startup and Shutdown once, so every run reads the same files. The load/export benchmark repeats the same copy under "RUZData-model" and keeps a local Parse helper. The fuzzer parses its input inline and has its own ShippedData helper too. I'm moving the copy into a shared bench::ShippedDataCopy in a DataManager bench header. The parse moves into bench::ParseConfigText. I'm choosing a shared helper over leaving each file with its own lambda because the source-root path and the copy options should live in exactly one spot.

This file keeps its static initializer and its Startup/Shutdown priming. Only the copy step changes. Distinct scratch names still matter, because "RUZData" and "RUZData-model" must not collide when both benchmarks run in one binary. I still need to check how ShippedDataCopy handles a scratch path that already exists: a plain fs::copy would fail there. I'm not adding a new test. The check is that each benchmark still builds, starts the DataManager from its copy, and runs clean.